The benchmark starts our VLC or Media Player window without the main window ever being on screen. The student clicks a part on the visible parts panel of a drawn main window. The measured first-frame time should reflect that real state, or it misleads.

Today `ours` builds the main window, calls `Load`, and sets `lblmovie`'s caption. It prepares libvlc and the media player components, then waits a second in a local QEventLoop before starting the player. The main window is never shown, and the parts panel never is either. In the real flow, showing the parts panel is what starts GStreamer. It also means the main window is already on the screen and drawn when the player opens. So the benchmark's X server is not in the state a student's machine is in, and the first-frame timing probably comes out optimistic.

I'll show the main window and then show and raise `picDisk`, which is probably the parts panel, before the one-second wait. That way its showing starts GStreamer and the window gets its paint in. The wait should now cover that drawing too, which still needs checking. The header comments need to say it's the main window showing the parts panel. A run should confirm the window appears and the marks still print.